Reading the card's serial number selects the master file before it knows whether the card's command set can read a serial at all. For a command set without GET DATA, the card gets a selection it does not need, and its current selection moves for nothing. Only when there is a command to send should the card be touched. Separately, path selection treats every identifier on a path the same way: as a plain file whose answer carries a size. A card generation cannot mark an identifier as a directory, or say that its answer holds no usable size. Both should be expressible.

Today readSerialNumber checks the controller and the card, then calls select with an empty AID and kMasterFile, and only afterwards asks card->getSerialNumber for the command. If the command set has no GET DATA, the selection has already reached the card before the failure comes back. The session now calls this from bindCardToCache, right after installing the card controller and before PACE, so an extra selection lands at a sensitive point. I'll swap the order. The command is built first, and if getSerialNumber returns non-zero the function fails without any I/O. The select and sendApdu follow only when there is a command to send. Error codes and messages stay the same. Only their order changes.

In select, the loop over the path calls selectFid(fid, fileSize != nullptr, false, answer). The third argument is hard-wired to false, so every two-byte identifier is selected the same way. After a successful select with fileSize requested, the code parses the size from any answer of at least 5 bytes. Some card generations probably need a directory select for certain identifiers, and their answers for those identifiers hold no file size. Parsing such an answer would log a parse error and leave the size at 0. I'd rather not special-case FIDs in this base class, because it serves cards of no known generation. Instead I'll add two per-FID hooks on GC_CardController that the Varnel generations can probably override. selectsDirectory defaults to false, and answersFileSize defaults to true, so base-class behaviour is unchanged.

Edge cases: with fileSize set but answersFileSize false, *fileSize is still reset to 0 and no parse happens, so no error is logged. The parse-failure branch keeps its rule that a later identifier decides the result. The recovery path after kFileNotFound re-enters the same loop, so the hooks apply there too. The header needs declarations for both hooks, probably virtual and const.

Tests should pin down that, for a command set without GET DATA, reading the serial sends no SELECT of the master file. They can use the receivedSince and countPrefix helpers for this. When GET DATA exists, the MF select should still come before it. The tests should also check that the default select sequence and the file sizes reported by the base controller do not change.